A few lines in the Windows file-replacement helper and in the hostile-files tests run too long, and some of them pack long bodies onto a single-line `if`. They should be rewrapped to match the project's formatting style, with no change in behaviour.

`replaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns an empty string on success. On a sharing violation or access-denied error it sleeps 10 ms and retries, up to `kTries` attempts. Any other error, or the last failed attempt, returns the system message. The logic is fine. Only the long call line and the one-line `if` that returns the message need reshaping. I will name the flag combination as a local constant so the call fits on one line with its early return, and brace the failure return. The flags, the retry condition and the message must stay identical.

In the test file I am brace-wrapping the `GTEST_SKIP` guard and splitting the shell pipeline into a saver part and a loads part. The edge case here is the joining. The `"; "` that used to come before `touch stop` now belongs at the end of the loads string, so the assembled command must come out character-for-character the same. The existing tests (the concurrent save/load run, for example) already cover this. They should still pass unchanged, and no new assertions are needed.